With validation on read turned on, an element's xsi:type is still not checked for several kinds of members. Members of primitive or enumeration type, and members of an abstract class resolved through a substitution factory, accept any xsi:type: undefined, abstract, not derived from the declared type, or reached by a blocked derivation. Elements matched by xs:any, whether single or repeated, are also not checked against the wildcard's namespace constraint. Each of these cases should fail with a validation error on read, as XML Schema requires, so that invalid documents do not load silently.

The template kinds read straight from the element. The primitive and enum kinds test IsThisElement, or search for the element in a sequence, and then call ReadPrimitive or ReadEnum. The abstract-class kind calls m_substitutionFactory on the element. None of these looks at xsi:type. The shared reader path, ReadFromElement and the collection run reader, is getting an xsi:type check through CheckXsiType. That check hands the element to CheckElementType with the declared type, the block flags and the set's type table. If the template kinds skip it, they stay a gap. For wildcards, ReadChecked and the untyped collection's ElementFromXml only call CheckWildcardElements, which handles processContents and declarations. Nothing compares each matched element's namespace with the wildcard's constraint.

I call this->CheckXsiType(context, element) at each entry point, right before the value is read. I don't push it down into ReadPrimitive or ReadEnum. That keeps the check on the same footing as the class path, and the error comes before any conversion of the text could fail for an unrelated reason. In Substitute the check goes before the factory call. An xsi:type the factory wouldn't accept then gets reported by the name written in the document, not as some downstream factory failure. It only runs once IsThisElement passes and a factory exists, so elements that aren't ours are left alone. CheckXsiType probably returns early when validation is off or no checked type was set. I should confirm that, because these calls are not gated here.

The namespace check runs only when GetValidateOnRead() is true and the member's element name is kAnyElement. The untyped kinds probably also serve members that are not xs:any wildcards, and a namespace constraint means nothing there. For a single member I pass m_namespaceSpec and m_targetNamespace. For a collection I take the constraint from CElementCol through a dynamic_cast and skip any other collection type. In both cases the check covers the range from before to the new cursor. It runs ahead of CheckWildcardElements. In the collection it also runs ahead of ValidateCount, and after the early return for a choice that consumed nothing.

The generator has to emit the type table and the SetCheckedType calls, or these checks have nothing to compare against. Tests should cover these cases. A primitive, enum or abstract-class member with an undefined xsi:type, an abstract one, an unrelated one and a blocked one must each throw the matching message. The same documents must load when validation is off. An xs:any whose constraint excludes an element's namespace must fail, both as a single member and as a repeated one, and a conforming namespace must pass.